When a drive answers with a well-formed reply that does not match the request (wrong byte count, an echo of another register or count, or a different value echoed back), the call fails but reports no error. The response error stays "none", no error event or text appears, and nothing is retried. Worse, a line that only hears its own request back can pass a multiple-register write as a success. Such a refused reply should count as an ordinary transient error, with its own error code and message, reported and retried like any other. The "reply rejected" indication should stay for callers that check it.

Today a reply that passes framing and CRC but does not fit the request is treated as a side case. The operation returns false and sets rs.ReplyRejected, but rs.ResponseError stays kmeNone and no error event is raised. The test table records this with a plain bool "rejected" column, and it asserts an empty error list on every row, with a note saying a mismatching reply raises no error event. From the caller's side, the request failed without saying why. Because the outcome is not an error, the retry logic has nothing to act on either.

There is also a real hole. On a line that hears its own transmission, function 16's request begins with the same slave, function, first register and count that the reply carries. So an echo of the request can probably be taken as a valid write acknowledgement. For a read of function 3, the echoed bytes would at best fail some other check for an unrelated reason. The functions whose normal reply repeats the request word for word (5, 6, 8 and 22) must keep accepting an identical echo. For every other function, a reply byte-for-byte equal to the request should be recognised as the request heard back.

I want each kind of refusal to become a distinct transient result: a byte count that does not fit, reply data that does not match what was asked, and an echo. Each result goes through the same path as other errors, so it lands in rs.ResponseError, raises the error event with its text, and is subject to the usual retry policy. The alternative the code suggests, keeping a separate flag and adding an error text beside it, would leave two ways of saying "failed" and still skip retries. I keep ReplyRejected, set whenever the result is one of these three codes, so callers that look at it continue to work. A refused read must not touch the caller's output value, and the table already checks that through g_value.

Turning refusals into transient errors means a retry will follow by default. These parameterized cases feed exactly one reply and assert that exactly one frame was written, so the test sets rs.MaxAttempts to 1. Otherwise each refused case would send a second request into silence. A failed attempt on framing without a transaction id may also leave a late answer on the line, and that has to be dealt with before the next send. That is engine work with its own tests, not this table.

The table's column changes from a bool to the expected error code, with kmeNone for success. The refusal rows map as follows. A read answered with byte count four gets the byte-count code. Echoes of another register or count on function 16 get the reply-data code. So do a different value echoed on function 6 and the byte-for-byte case where 0x41 and 0x61 differ only in letter case. The assertions become: ResponseError equals the expected code, ReplyRejected is true exactly when that code is not kmeNone, and the error list is empty for successes or holds exactly the expected code once otherwise.

I add two echo rows. A function 3 read answered by its own request must fail with the echo code and leave the value untouched. A function 16 write answered by its own request must fail with the echo code, even though its register and count would otherwise pass. The existing function 6, 5, 22 and 8 rows, whose reply equals the request, stay successes and pin down that the echo rule does not apply to them.